The DLL speed benchmark times each conversion cell with the calling thread's CPU clock. Under Wine that clock advances in coarse 10 ms ticks, so a round is measured with poor resolution and the MB/s figures for the 32-bit and 64-bit Windows DLLs are unreliable. They cannot be compared properly with the native Linux numbers either. The benchmark should use a fine-grained clock that behaves the same on Linux and under Wine, so that all three builds are measured on equal terms. It should still build cleanly as C99.

Right now the benchmark reads per-thread CPU time. On Windows and under Wine, thread_seconds adds the kernel and user FILETIMEs from GetThreadTimes and scales by 1e-7. On Linux it reads CLOCK_THREAD_CPUTIME_ID. Each round runs the convert loop reps times, with reps chosen so that about 64 MiB of input passes through. The round's elapsed time is divided by reps, and the median of the sorted rounds becomes MB/s. The existing comment says the round length exists to cope with Wine's coarse thread clock. Even so, 10 ms steps are too coarse to time a round well, and the DLL cells end up quantised.

I'm switching both paths to wall time. On Windows I'll use QueryPerformanceCounter divided by QueryPerformanceFrequency. On POSIX I'll use CLOCK_MONOTONIC. I'll rename the helper to now_seconds so nobody reads it as CPU time. I could have kept CPU time and simply made rounds longer, but that inflates the run time and still leaves Wine with a different clock from Linux. Wall time gives high resolution on both and one consistent meaning. The cost is sensitivity to other load on the machine, so the comment should say to run on an otherwise idle machine. The median of the rounds already damps occasional disturbances. The header comment changes to say "wall time", and the comment above reps now just states that a round converts about 64 MiB however small the file, since that sizing is no longer a workaround.

There is a build detail. Under -std=c99, time.h does not declare clock_gettime or CLOCK_MONOTONIC unless a POSIX feature macro is set. I'll define _POSIX_C_SOURCE as 199309L before any include. On the Windows side that define should be harmless, though I should check that the MinGW build still compiles. QueryPerformanceFrequency is fixed at boot, so calling it on every sample is wasteful but correct. Its cost is negligible next to a 64 MiB round.

Nothing else in main needs to change: reps, the median index rounds / 2, and the printf formula stay the same. The driver script (bench/dll-speed.sh) might describe the metric as CPU time, so it probably needs a look. To verify, I'd run a small and a large file on Linux and under Wine for both DLLs. The results should vary smoothly across rounds rather than jumping between tick multiples, and Linux-versus-DLL ratios should be plausible.